Ordering transactions in pool order is slow on large books. Rows are big, and today the code sorts them by value, moving whole rows on every swap. The classifier sorts pointers but reads each row through its pointer on every comparison, which misses the cache. Pool ordering should be cheap on large books, with exactly the same resulting order as before.

Right now `sortTxs` sorts a span of `domain::Transaction` in place with `PoolLess`, so every swap moves a large row. The `Classifier` already sorts pointers, but its comparator puts expected rows first and then calls `PoolLess` through the pointers. Each step dereferences two big rows that are scattered in memory. The time decides almost every comparison. So I plan to sort small entries that pair `OccurredAt` with the row pointer. I compare the times directly and fall back to `PoolLess` only when they are equal. Then I write the pointers back into the span. This goes into `SortInPoolOrder`, declared beside `PoolLess`. `sortTxs` gives way to `inPoolOrder`, which takes pointers, sorts them and copies each row exactly once.

The `Classifier` then sorts in pool order and does a `stable_partition` on `IsExpected`. Because it is stable, the pool order inside each group survives, so the result matches the old comparator. One edge case needs care: `PoolLess` treats the same instant in two zones as a tie. The entry comparison only works if `Zaman` equality and `<` agree with that, and that probably still needs a check. The existing tests should move to `inPoolOrder`. They pin down that each key decides when the earlier ones tie, and that the TRT/UTC instant falls through to the later keys.